When a source file is too large to compress during packing, the fatal error names the temporary working copy (huge.bin~) rather than the user's own file (huge.bin). The message should name the file the user actually provided so they can find and fix it.

Today, when packing external files, the run apparently copies each source to a tilde-suffixed name and compresses that copy. The size check runs against the copy, so the fatal message reports "huge.bin~ is too large to compress (16777216 bytes or more)". That name means nothing to the user. The file they control is huge.bin, and the copy is gone afterwards anyway: the test already checks that neither small.txt~ nor huge.bin~ is left behind. The cause is probably that the error is built from the path being compressed, not from the original name. I want the message to carry the original name. The check itself, the threshold and the cleanup should all stay as they are.

I would rather pass the user-facing name through to the place that reports the error than strip a trailing "~" from whatever path happens to reach it. Stripping would misname a real file whose name already ends in a tilde. The packing code that produces this message still needs a look to see where each name is available. In the test, I update the expected FATAL line to "huge.bin", with a short comment saying it is the user's file, not the copy. The earlier NOTE lines already print plain names, so the output becomes consistent. The test still checks that the run stops before later copies and leaves no tilde files.